The timed wallpaper change can only fire at fixed clock times. Users want a slot to follow the day's sunrise or sunset at a stored place, so that a daytime picture arrives at dawn and a night picture at dusk all year without re-editing times as the seasons shift. The scheduler has to pick the right slot when sun-based and clock-based slots are mixed. Setups that use only clock times must behave exactly as they do now, and a slot whose sun event does not happen that day, or that has no place to compute from, must simply not fire.

Today the tick in ChangeScheduler walks the six change slots from the last to the first while the schedule is armed. It skips any slot whose WCDay is neither DayEvery nor today's weekday, and any slot whose WCHour:WCMin is still ahead of now. The first slot that passes both checks is the one in force. It gets applied only if it differs from LastAppliedSlot. This works because the slots are kept sorted by time, so the highest due index is also the latest time.

Sun slots break that assumption. A slot that follows sunrise or sunset drifts through the year past the clock slots around it, so its index says nothing about where it falls in the day. Its stored WCHour and WCMin are only the time computed on the day it was set, kept for readers that know only the clock, so comparing them would be wrong too. I'll move the choice into a private dueSlot(now) and give it two paths. When no slot uses the sun, which I detect with a small UsesSun helper, it keeps the existing backward scan unchanged, so clock-only configurations behave exactly as before. Otherwise it works out each eligible slot's effective minute of the day and picks the latest one at or before now. It uses >= while scanning upward, so among equal minutes the higher slot wins, which matches what the sorted order implied before.

EffectiveMinute returns the clock minute for SunBaseClock. For a sun slot it returns SunMinuteOf on the computed SunDay. It returns nothing when there is no place or the day has no such event, as in polar day or night, and such a slot is then just never due. The SunDay comes from a SunCalendar member, m_sun.on(year, month, day, place), with the place taken from StoredPlace on the app options. I compute it once per tick, only on the sun path, so a clock-only setup never touches the sun code. Both helpers go in the header because the settings dialog and the panel will probably want the same logic for display. The tick body then shrinks to calling dueSlot and applying the result if it is non-negative and new.

Other parts must follow. ChangeSlot gets WCSun, AppOptions gets SunLat and SunLon, and the configuration format writes a WCSun record only when some slot uses the sun. The time dialog gains a base combo per row and a place button, and the panel's TimeText shows the sun label instead of a time.

Tests should cover several cases. A clock-only configuration must select exactly as before. A sunset slot stored at index 0 must win over a clock slot at index 3 once sunset is later than that clock time. Equal minutes must go to the higher index. With no stored place, sun slots must be ignored while clock slots still fire. An event missing on that day must yield -1 or the earlier clock slot. The weekday filter must still hold on the sun path.